Several test sources don't follow the project's formatting conventions. Some single-line if/else chains carry their statements on the same line. Trailing comments sometimes sit two spaces after the code, and some comment columns are misaligned. Reformat them consistently so the formatter runs clean and later diffs stay free of whitespace noise, with no change to behaviour.

In the reference reducer used by the frequency-of-use tests, the mask-widening step is an if/else-if/else chain. Each branch's assignment sits on the same line as its condition. A trailing comment on the near-white pixel expectation is separated by two spaces. Neighbouring test files have the same kind of drift: single-space versus two-space comment gaps, uneven comment columns in struct declarations, and over-long lines. The cleanest fix is to apply the formatter's output throughout rather than hand-pick a style per file. That keeps the result reproducible.

The care needed is to keep the logic identical. The chain still widens greenMask when redMask is less than greenMask. Otherwise it widens redMask when redMask is greater than blueMask, and otherwise blueMask. Each shift keeps its uint8_t cast. Only line breaks and indentation move. No new test is needed. The existing MatchesTheReference and TwoThousandFiftyColours tests, and the others touched, should still pass unchanged. That confirms the reformatting is behaviour-neutral.